Opening a picture for a puzzle hands the file straight to Qt's decoder, which trusts whatever lengths and counts the file states. The other picture paths (thumbnail preview, general image loading) are moving to one shared route that reads the whole file and checks its structure before decoding. This loader should do the same, with error messages that say why a file was refused. There is also a gap: a long thin strip passes the "too small" test and is only found to be one pixel wide after fitting. It should be refused up front, ideally before any decode.

Today `loadPicture` checks the path with `QFileInfo::exists` and then its own `stat`-based `isRegularFile`, so fifos and devices are turned away. After that it builds a `QImageReader` on the path and lets it decide the format from content. It refuses a stored size of one row or column and applies a pixel-count limit when the decoder cannot scale while decoding. It then reads and checks the decoded size again. The decoder therefore sees the file before anything else has looked at its structure, and a declared length inside the file is taken on trust.

The preview code and `imaging::load`/`loadFromData` are switching to `file_read::readWhole` with `imaging::kMaxFileBytes`, followed by `picture_check::openChecked` on a `QBuffer`. This loader should use the same pair so all three behave alike. `readWhole` already takes regular files only, so my local `stat` helper and the `sys/stat.h` include can go. Its result values map onto messages. `Missing` and `NotRegular` keep their current wording. `TooLarge` states the byte limit in MB, and `Failed` passes the reader's own error text on. I'm pulling the repeated "Cannot read the picture" and "too small" messages into `cannotRead` and `tooSmallText`. I call `openChecked` with its flag set to true; I still need to confirm what that flag selects for this caller. Once the reader opens from the buffer, the old `canRead` check has no job left.

The separate refusal of a picture with more than `kMaxPixels` pixels when the decoder can't scale goes away here. I expect the size bounds inside the structure check to cover it, but before dropping it I need to check that `openChecked` really refuses such a size. Otherwise that limit would be lost for formats that report their size. The `AllocationLimit` stays. Its comment should say that Qt's own default allocation limit is half of what we allow, and that the front end reads one picture at a time, so raising the limit for one read is acceptable.

The strip case needs a fix in two places. `tooSmall` only looks at the size as stored, but `fittedSize` can shrink a very long, thin picture (20 x 55 295, say) down to a single column. When the stored size is known, I test both the upright size and its fitted size before decoding, so such a file costs nothing. After decoding I test both the image size and `fittedSize` of it. `fitAndNormalise` gets the same pair of tests, kept apart from the null check so the message says "too small" rather than "no picture".

Some formats report no size before decoding, so `stored` is invalid and no header bound applied to them. For those I run `picture_check::whySizeRefused` on the decoded size and the byte count afterwards. This matches how `imaging::decode` now checks `fits` after reading.

Tests should cover a 20 x 55 295 picture refused by both `loadPicture` and `fitAndNormalise`, and a fifo reported as not a picture file. They should also cover a file over `kMaxFileBytes` that gets the MB message, and a structurally bad file, such as the many-scan JPEG, refused with the check's reason in `why`. A normal photo with a rotation note should still come out upright at the fitted size.